When a network game ends because the host forces a rehost or a restart, players are not always offered the chance to stay. Whether they can stay still depends on the map's next-level chain and the end-game outcome, so a forced restart or rehost can send everyone away. Also, if the host disappears while the end-game dialog is open, that dialog keeps offering staying and chat as though the host were still there. A forced rehost or restart should always let players stay. Losing the host during the end-game dialog should take away the stay and chat options.

Right now `players_can_stay_after_game` looks only at `endgame_state`, the time remaining and the next-mesh tags from the map header. It returns false at once for `_endgame_unresolved`, and otherwise decides per outcome. `handle_network_endgame` already has `forced_endgame_type` at hand but never passes it in. So a host who forces `_forced_endgame_rehost` or `_forced_endgame_restart` gets the same answer as a natural ending, and that can be "no". I'll add the forced type as a parameter, right after the state. I'll return true for those two types once the unresolved check has passed. That keeps an unresolved ending a refusal even when it is forced, which looks like the right order. The forced check sits before the switch, so the next-map lookup is skipped and `*next_map` stays NONE. Probably that is fine because a restart replays the current map, but it's worth confirming.

The second problem is the end-game dialog itself. `endgame_dialog` runs `run_endgame_dialog` modally. Nothing outside can reach the live dialog to tell it the host is gone. I'll keep a pointer in `entry_globals`, set just around the run and cleared afterward. Then I'll expose `network_endgame_lost_its_host`. It returns false when no dialog is running. Otherwise it clears `players_can_stay` and disables the send-chat and chat-entry items, but only when the dialog has them, since layouts differ. I'd rather do this than close the dialog from the network side: the player still sees the results and can leave normally. Whatever code notices the lost host still needs to be wired to call this, and I need to look at where that happens.

The setup dialog gets a matching fix in another file. Joiners who are booted, or whose host leaves, are now told why via `tell_why_the_setup_was_left`, which shows the last line from the host. That is separate from this file, but the end-game path should match it.

Tests should pin down four things. Rehost and restart return true for any resolved state. Unresolved still returns false with a forced type. Non-forced behavior is unchanged. And `network_endgame_lost_its_host` returns false outside the dialog, while inside it the chat items are disabled and `players_can_stay` is cleared. Every other caller of `players_can_stay_after_game` must be updated for the new signature.